The test helpers carry two near-identical routines that let a window finish laying out before it is inspected. One is in the layout checks and one in the screenshot checks, and they differ in how many passes they run. Tests that read the whole window should settle it the same way, from one shared place.

Right now the layout-checking header defines layOut, which runs two rounds of layOutPending, processEvents and grabWindow. The screenshot header keeps its own detail::settle, which does the same thing three times. Both headers already include Pointer.h for layOutPending, so that is the natural home for one shared layOut. I'll move the two-pass version there, next to layOutPending, add the QCoreApplication include it needs, and remove both local copies. The screenshot header's cutContent and cutAtDeclaredSize then call layOut, and the include comments in both headers change to name it.

Dropping settle's third pass is a choice I'm making. The reasoning is that two rounds cover the case where one layout's change asks for another polish. I still need to check that the cut-off checks stay stable with two. A drag test in the splitter tests also changes to a fixed path: to x = 10, in 20 steps, instead of working out a step count. It calls layOut afterwards and still expects the dock width to be the window width minus 360.